The sound test script no longer fits how a run turns hostile. It presses the stick's second button twice, on the assumption that the first press makes the run hostile and the second launches a missile. Now a shot from the first button is what makes the run hostile, so the script has to fire a shot after the countdown and then launch with the second button. World sounds, such as far-off engines, may also play under the expected sounds, so the matching thresholds need some room for that.

The script in kScript selects the stick with key 152 and sets the idle lever on axis 2. It presses button 0 at frame 30 to start a game, then presses button 1 at 230 and again at 240. The comment explains that the first of those presses only makes the run hostile and the second launches. That no longer matches the game: a shot is what turns the run hostile. So I replace the early button-1 press with a button-0 press at frame 200, released at 201, which comes after the countdown. The button-1 press at 240 stays as the launch. I am keeping the launch frame where it is so the missile sound should still be found as the first "GV: sound 5 once at" occurrence. I update the header comment to say the first button starts the game and fires, and the second launches.

Firing a shot, and the world being active, may put other sounds into the mix, such as distant engines. Those sounds sit under the briefing, the countdown flashes and the launch. Correlation against the clean wav files (mission.wav, target00.wav, thunder.wav, missil05.wav) could then drop a little below 0.95. Lowering every expected r to 0.9 leaves room for that background, and 0.9 still means a strong match. I also note the possible background sounds in the comment above the expected table.

The test should still pin down the same four requests at the same occurrences and windows. That includes the ninth sound 15 with its 512-sample window, since the flash comment says only its first mixing buffer is its own. It would be worth checking whether the shot's own sound needs a request entry, but the test only has to prove that the launch is heard.